The student grade export currently includes rows whose academic year is empty alongside the run's year. These rows belong to no particular year, so they add grades that should not be in a year-specific file. The export should include only the selected school year.

In ExtractStudentGrades, the table aliased c is filtered through AddYearOrNoYearClause. That emits AND ( EA7ACADEMICYEARSID = the run's year OR EA7ACADEMICYEARSID IS NULL ). The NULL branch is the problem. Any row with no academic year joins in, so it shows up in every year's grade file. The fix is to filter c the way the other extractions filter by year. The engine already has AddSchoolYearClause for that, and it probably emits a plain equality on the run's year, though I should check exactly what it writes before relying on it. Reusing it keeps year filtering in one place rather than making the custom clause stricter.

AddYearOrNoYearClause has no other caller that I know of, so I am deleting it and its declaration in the header. I still need to confirm that with a search. The letters/numeric split and the column joins stay as they are. A test should seed a grade row on c with a NULL year and one with a different year, then check that neither appears in either grade file. A row with the run's year should still appear.